The receiver-payment write-off and the other till operations (cash movements, till closing context, payment and management receipts) take the whole application environment. Yet all they use from it is this terminal's configuration, the logged-in operator and the live till state with its receipt printer. That makes them harder to build in tests or other entry points and hides what they actually depend on. They should depend only on "this till post": terminal, operator and till state. Their behaviour stays exactly the same: the same till code, operator name, printer port and document numbering.

Today `BaixaRecebimento` keeps an `Ambiente &m_ambiente`. In `grava` it uses three things from it: `terminal().CodCaixa` for the till code, `sessao()` for the operator whose name goes on the receipt, and `caixa().PortaImpressora` for both the receipt print and the payment receipt. It also hands the environment itself to `ImprimeReciboPagamento`, which advances `caixa().NumeroCupom` and records the non-fiscal row with the session's user code. `MovimentoCaixa`, `ContextoFechamento::de` and `registraRelatorioGerencial` use the environment in the same way. So the real dependency everywhere is those three accessors.

I'll switch all of them to a `PostoCaixa &` that offers `terminal()`, `sessao()` and `caixa()`. I could instead pass the configuration, session and till state as three separate arguments. But `caixa()` has to stay a mutable reference, since the cupom number is written through it. The three pieces travel together through `registroCaixa`, `ImprimeReciboPagamento` and the closing context, so one small object keeps every signature short and consistent. Reading the accessors at call time, not copying them at construction, also stays as it is. That way a session or printer-port change made after the object is built is still seen by `grava`.

Besides this file, the headers for `BaixaRecebimento` and `MovimentoCaixa`, the receipt function declarations and their definitions need the new parameter type. Every caller that constructs these objects must pass a till post. I still need to check whether an existing `Ambiente` converts to or provides one, or whether call sites need adjusting. A test should build `BaixaRecebimento` with a test till post and confirm that the receipt carries its `CodCaixa` and `NomeUsuario`. It should also check that printing goes to its `PortaImpressora` and that the payment receipt advances that same till's `NumeroCupom`.